Several parts of the codebase each carry their own private little-endian load and store helpers. The file I/O layer has one pair, the wave header parser has another, and the writer tests have a third. They differ slightly in form and in how they are optimised, so a fix or speed-up in one never reaches the others, and a reader has to check each copy separately. I want every one of these places to read and write little-endian integers through one shared implementation, with no change in the bytes read or written.

Right now the file layer defines two inline helpers, LoadLittle and StoreLittle. Each takes a byte pointer and a count. When the host is little-endian and the count is 4, they use a single memcpy. Otherwise they loop byte by byte, shifting by 8 times the index. They are used by the cold fallbacks GetLittleSlow and PutLittleSlow, by the fast paths of MoxFileGet16/32 and MoxFilePut16/32, and by the bit reader and writer. Those last two load or store a full 4-byte window at bufferPos whatever the bit count. The wave parser has its own detail::Le32 and Le16, and the writer tests use a LoadU32. It is the same idea three times over.

The fix is to use a shared header, vocabulary/little_endian.h, and call base::LoadLe and base::StoreLe in place of the local pair. The wave parser and tests switch to base::LoadLe32 and base::LoadLe16. I prefer this to promoting the file layer's own helpers, because that file is an implementation unit behind an extern "C" interface and is the wrong place for other code to include. A plain rename inside each file would also leave the duplication in place. The shared routines need both forms: one that takes a runtime count, since GetLittleSlow passes through whatever count it was given, and fixed-width ones for the parser. I should check that the header provides LoadLe(bytes, count) and StoreLe(bytes, value, count) with the same argument order as the old helpers. The old StoreLittle took value before count, and a swap there would compile silently, because both are integers.

Behaviour has to match exactly. LoadLe with count 2 must return only the two low bytes, zero-extended. StoreLe with count 2 must write exactly two bytes and nothing more, because MoxFilePut16 only checked for 2 bytes of space. GetLittleSlow zero-fills its 4-byte scratch array so that bytes past end of file read as zero. That stays as it is, and it only matters if LoadLe reads just the bytes it is told to. The bit paths read and write 4 bytes regardless of the bit count. Whatever headroom guarantee made that valid before is unchanged, since the width stays 4. The shared version should keep the memcpy fast path on little-endian hosts, or these hot getters lose speed. That is worth a look in the header.

With the local helpers gone, includes that only they needed may become unused. The std::bit include for std::endian and the cstring include for memcpy are the likely ones. I'll check whether anything else in the file still uses them before dropping them. The wave header also loses its detail helpers but keeps detail::kMaxChunks.

Other files are moving to shared vocabulary at the same time, such as base::Rect and base::Palette. Those changes are separate from this file and need no action here beyond keeping the build consistent.

Tests should pin round-trips at widths 2 and 4 through MoxFilePut16/32 and MoxFileGet16/32, checking exact byte order on disk, for example that 0x04030201 is stored as 01 02 03 04. A Get16 followed by a Get32 must advance by exactly 2 and then 4. A 3-byte file read with Get32 should take the slow path and return the zero-extended value. Bit-stream round-trips that cross byte boundaries should also produce output identical to what they produce today. The existing wave-parser and writer tests cover the other callers.